The Hamming-based haplotype selections can now compare windows in two ways: haplotype by haplotype, or through a column copy of the haplotypes. Each way has 512-bit kernels where the processor supports them and portable kernels otherwise. The existing test, which checks that the selections give exactly the reference definitions' choices (ties included), covers only whichever path happens to be active. I want every combination checked against the definitions. I also want a check that, after some haplotypes are rewritten and only those are refreshed in the copy, selections still match the reference.

Today KernelsGiveTheDefinitionsResultsTiesIncluded builds one population and runs 300 random trials over several values of K. It compares subsetHaplotypes_hamming_ALL and subsetHaplotypes_hamming_IBD against reference implementations, and it checks that the random draws consumed by hamming_IBD match. It never decides which path runs. With no column copy built, useColumns() is false, so only the direct comparison is tested, using whatever chaplotype::wide_kernels defaults to. The copy path and the portable kernels therefore go unchecked here, even though the copy promises "the same choices".

I turn the test into a value-parameterised suite over four modes: direct or copy, each with wide or portable kernels. I use one parameterised body instead of four pasted tests, and I add a name generator so a failure reads as CopyPortable or DirectWide.

Two static flags need setting for each mode, chaplotype::wide_kernels and haplotype_columns::wide_kernels, and the copy has to be built or dropped. I wrap this in a small RAII scope. It saves both flags and sets each to its saved value AND the mode's wide bit, so "wide" never switches on kernels the processor lacks. It then calls refreshColumns() or dropColumns(). Its destructor restores both flags and drops the copy. That cleanup has to run even when an ASSERT leaves the body early; otherwise a failing case would leak the copy or a forced-portable flag into later tests. On a machine without 512-bit support, the wide modes simply repeat the portable run, which is acceptable. The population is small, so building the copy stays well under columns_max_bytes and the copy is really used.

The second concern is keeping the copy in step with its haplotypes. useColumns() only checks that the copy is non-empty and that its haplotype count equals vecH.size(). A rewritten haplotype that was not refreshed would still pass that check and silently give stale distances. So I add RefreshedCopyFollowsRewrittenHaplotypes. It builds the copy with refreshColumns(), randomises every third haplotype, and calls refreshColumns(rewritten) with just those indices. Then, for every individual of type 2, it compares subsetHaplotypes_hamming_IBD with a random mask, K 6 and window 10..140 against hammingIbdRef. Both sides are seeded with initRandom(ind + 1) so their draws line up. The full build must come first, because the per-haplotype refresh does nothing when there is no usable copy. The test drops the copy at the end.

Together these should pin down three things. First, every mode reproduces the definitions exactly, including tie-breaking and the number of random draws. Second, the copy's bounded distances agree with chaplotype::hamming under the running bound. Third, partial refreshes leave no stale columns behind. The kernel-level distance checks, including odd window edges, live in the separate column-copy tests, so here I stay at the level of selections.